Several client reconnect tests no longer match how the client now behaves, and they fail or pass by luck. A connection lost before its connected callback has returned is now reported on the on-connect thread, after that callback. A reconnect retry no longer waits in line behind a busy io thread. The tests should wait for the right moment and check what is actually promised: a stop is never followed by a stale retry, the new connection stays up without a false heartbeat timeout, and the old target is retried only once. Failure messages should also say what went wrong.

The tests in this file were written for a client that queued a reconnect attempt on the io thread and that reported every loss from the io thread. Two things have changed. A connection that is lost before its connected callback returns now has its (0, "") or error reported on the on-connect thread, after that callback. And the reconnect thread makes its attempt by itself, even while the io thread is stuck in a callback. Tests that relied on the old ordering can now catch the client between these steps.

In ConnectWhileConnectedReplacesTheConnection, the test reads disconnects_copy() as soon as b has its connection. The old connection's disconnect may still be waiting behind its own connected callback, so the copy can be empty. I will first wait on the recorder until n_disconnects() is at least 1, and print n_connected() and the log if that wait times out. When the size check fails, the extra entry is what I need to see, so the message prints d[1]'s code, text and thread. That is only reached when the size is not 1, and after the wait the size is at least 1, so d[1] exists whenever the message is built.

The retry test needs its name and comment changed, since nothing is queued behind the io thread now. Because the reconnect thread works alone, its retry to old_target can complete before stop() runs, and stop then closes it. The old target may therefore see 2 connections. The promise is that no retry comes after the stop, so I record old_target.connections() right after stop, allow at most 2, and check that the count has not grown once the new target has been up for three intervals. I raise the rig's second parameter from 10 to 40; probably the retry timing needs that margin against the held io thread, which I still need to confirm in ClientRig. The old check of n_disconnects() == 1 no longer holds, because a retry that was up and then stopped may add its own disconnect.

What still must hold is stronger and more direct. The new connection must not be timed out: its silence should count from when its reads began, not from an attempt that the busy io thread could not follow yet. So I check that "heartbeat timeout" is never logged. I also check that "reconnecting(tcp://127.0.0.1:<old port>)" is logged exactly once, which rules out a second retry after the stop.

ClientStopInsideCallback is meant to call stop from a callback on the io thread. If the push or heartbeat arrives while the connected callback is still running, the loss could be reported on the on-connect thread, and the test would check the wrong thread. I want a shared rig helper that waits until n connected callbacks have returned and no thread named "tcp_on_connect" is left, and I will call it before sending the frame. The bad-frame test in another file has the same race and should use the same helper in place of its bare n_connected() wait.

The concurrency test uses heartbeats every 10 ms. Under the address sanitizer a stall of more than three intervals can drop the link, so that build should use the 40 ms interval too. Its send-failure check should print the first disconnect text, so a failure shows why the link went down.